When there are no compressor threads and only reader threads read ahead of the sender, the window is too small. Each reader thread gets four slots. Reads each wait on the machine, and now and then one waits a long time while the computer is busy. The window cannot cover those stalls, so the sender ends up waiting on reads. The window for that mode should be deep enough to ride out slow reads, so that sending stays busy.

Today PipelineSlotsFor returns 1 when there are no compressor threads and no reader threads. With no compressor threads but some reader threads, it returns kSlotsPerReaderThread times the reader count, and that constant is 4. With compressor threads, the window is kCompressWindowSlots (512), capped at kCompressWindowBytes. Four slots per reader was sized only to absorb uneven sends. Each read waits on the machine, though, and some reads stall for a long while when the system is busy. With only four buffers in flight per reader, one slow read quickly drains what the sender has queued.

The cheapest fix is to raise kSlotsPerReaderThread to 16. That keeps the existing shape of PipelineSlotsFor and its scaling by reader count. The new comment should note that each slot is a 64 KB buffer, so sixteen per reader stays small in memory. I could route reader-only mode through the big 512-slot window instead. That window is justified by compression stretches that do not apply here, and it would cost far more memory for no reason. The single-thread case stays at one slot, and the compressor case is unchanged.

The comment above kCompressWindowSlots needs updating to say sixteen and to give the reason. The BlockPipeline sizing test hard-codes 4 and 8 for one and two readers. It should instead check against kSlotsPerReaderThread and twice that value, so it pins down the linear scaling rather than a literal. The other expectations, PipelineSlotsFor(0) being 1 and the compressor cases giving kCompressWindowSlots, stay as they are.